The guesser's own set of ways to read bytes is called Charset, the same name as codec::Charset, although it is a different enum with extra members such as a Big5-read-as-simplified reading. Code that mixes the two is hard to read. It needs a distinct name, with no change in behaviour.

Inside the guess code, Charset names the readings the guesser tries, including kBig5Simplified. Right beside it, codec::Charset names the real encodings. CharsetNamed even converts one into the other with a static_cast, so the two types appear in the same expression with only a namespace qualifier to tell them apart. I want a name that says what the type is, a way of reading the bytes, so I am calling it ReadAs. I am keeping the word charset in variable names and in the Charsets bitmask alias, because those read fine. Here that touches only kBehindLatin1 and kBehindBig5, which list the readings behind a Latin-1 or Big5 rendering.

The rename has to reach every user: the enum definition, the Bit overload, kReadingOrder, ReadLayer's loop and read_in vector, CharsetNamed, and EncodedWord. The cast in CharsetNamed still depends on the shared members of the two enums having matching values, so I should check that the enumerators keep their values. This is a pure rename, so the existing guess tests should pass unchanged. A static_assert pinning the matching values would guard that cast.